A large-text field holding a huge value, hundreds of megabytes for example, freezes the form for minutes, because the editor lays the whole text out. Such a value should appear quickly, showing only its beginning with a hint about its length. It should not be editable in the form, and it must still be saved back unchanged and whole. Ordinary-length text should edit exactly as it does today.

Right now `setText` hands whatever it gets straight to `textArea_`, and `text()` reads the value back from the text area. So the text area holds the copy that `text()` returns, and the whole string gets laid out. My plan is to keep an over-long value in a separate `whole_` member and give the text area only the first `kMaxShownCharacters` characters, followed by a newline and an ellipsis. While an excerpt is shown the area is made read-only, and `text()` returns `whole_`. Otherwise `whole_` stays null and `text()` keeps reading from the area, so short values behave as before. That also means `object()` and saving see the full value without touching them. A null `text` returns early and leaves the area alone, as the old code did when it left `committed_` untouched.

A few edge cases need care. The cut must not split a surrogate pair, so I step back one character if the last kept one is a high surrogate. I call `setEditable` only when the state flips. A tooltip gives the total length and how many characters are shown, and it is cleared for short text. `resizeTextField` must copy the displayed text into `printCopy_`, not `text()`, or the print copy would lay out the huge value anyway. A test should check that a huge value shows a bounded excerpt, is read-only, and comes back whole from `text()`, from `object()` and after `save()`. Setting short text afterwards should make the field editable again.